Drawing the point-cloud sprites sorts them by brightness every frame with a quadratic exchange procedure. At logo size, 300 records, that is a lot of work per frame. The colour scaling is also recomputed for every pixel, even when many sprites share a brightness. I want the ordering to be cheaper, but it must give exactly the same unstable order as today, ties included, because the order decides which overlapping sprite ends up on top. The logo test also hard-codes a visible count of 119. It should instead follow from the mask.

Right now `drawSprites` projects the cloud and copies each point's brightness into `orderKeys`, with `orderIndices` holding 0..count-1. It then calls `orderByBrightness`. That function is an exchange sort. Slot i holds a running key, and j sweeps the rest of the array, swapping whenever the held key is strictly greater than `keys[j]`. Every record takes part, visible or not. The sort is not stable. For example, {1, 1, 0} comes out as indices {2, 1, 0}, not {2, 0, 1}. The cost is quadratic per frame, and the two raw arrays and the free function are tied together only by convention.

I can't swap in `std::sort` or `std::stable_sort`. Neither reproduces where this procedure puts equal brightnesses. The draw order of equal sprites is visible wherever they overlap. Invisible records also take part in the sort, so they still influence where the visible ones with the same brightness end up. So whatever replaces it has to produce the identical permutation, not just some ascending order.

I'll move the ordering into its own small type. It is constructed with a capacity and owns a brightness buffer and an `order` buffer, and `arrange(count)` fills `order`. `PointCloud` holds one, sized in its constructor, so a frame still allocates nothing. The free function and the two `unique_ptr` members go away, along with the declaration in the header. Keeping the buffers and any scratch state inside the type also lets `arrange` work on fewer than capacity records.

Edge cases to keep exact:
- Counts of 0 and 1 must work.
- Negative brightnesses must order correctly.
- INT32_MIN and INT32_MAX must work. That rules out any trick that subtracts or offsets keys; only comparisons are safe.
- Long runs of ties are where the exchange order is least intuitive.

Since the ordering now brings equal brightnesses together, I can also cache in `drawSprites`. There, s is `min(2 * brightness, 255)`. I'll compute the per-channel level table for the current s once and reuse it while s stays the same. It must still use the single float rounding of s / 255 and truncate each product as it does now, so pixels don't change.

The tests need to change with it. The randomized check should drive the new type against `exchangeOrdered` on records. It should use up to 64 records in one reused instance, so the count often falls below capacity. It should mix narrow and wide brightness ranges and occasionally plant the extreme values. A table of small tie cases will spell out the expected permutations. Each row is also checked against the record procedure, so the table can't drift from the procedure. A 300-record run covers the logo's real size with many ties. For the logo test, I'll clear `logoMask` before `buildDotLogo` to prove the build unpacks the mask itself. Then I'll compare the visible count with the mask sampled at `sampledRows` and `sampledColumns`, instead of 119. The drawn-pixel bound then scales with that count.